Opening a counter database made by an older version of the program just fails on the schema version mismatch. An older database should be movable to the current schema in one step, and the refusal should tell the operator what to do. The client's own demo database should update itself on start.

Today the header pins kSchemaVersion at 1. The contract for createSchema is that it creates any missing tables and indexes, records the version, and fails whenever the file holds a different version. So bumping the schema means every existing database is simply rejected, with no path forward. I'm raising the version to 2. I'm also splitting the work. A readSchemaVersion reports 0 for an empty file and fails for a file that has tables but no version, since that isn't a counter database. createSchema then builds a fresh schema in one transaction, leaves a current database alone, and refuses an older or newer one with a message that names the remedy. migrateSchema walks an older database forward in a single transaction and reports the version it started from.

I'm keeping migration explicit rather than folding it into createSchema. A brokerage's database should wait for a deliberate migrate. The embedded server's demo database is the client's own, so on a non-fresh start it calls migrateSchema before prepareStore. Tests should pin a version 1 database migrating to 2, a current or empty file passing unchanged, a newer one being refused, and a versionless file with tables failing.